When a scene contains many small single surfaces, such as the filled rectangles drawn among the translucent surfaces, each one goes to OpenGL as its own draw call. On a software driver a draw call costs far more than the few vertices it carries, so these scenes are needlessly slow. Surfaces drawn back to back under the same GL state should reach the driver as one draw. Ordering must still be correct: anything that changes blending, depth, projection, shader mode, texture bindings or texture contents, or that writes the shared vertex array, must see earlier surfaces already drawn under the state they were queued with.

Today every primitive fills render_verts from index 0 and calls glDrawArrays at once, through draw_vertices or directly. The state cache in this file already avoids redundant GL calls: select_texture_unit, bind_texture_unit_opengl, set_shader_mode_opengl and set_render_mode_opengl each return early or skip a block when the requested state is already current. So consecutive surfaces with the same mode do not change GL state, yet they still cost one draw each. That per-draw cost is what I want to remove.

I'll keep a queue at the front of render_verts, tracked by batched_vertex_count_opengl. reserve_batched_vertices_opengl hands out room at the queue's end, drawing the queue first if the new vertices would not fit. flush_batched_vertices_opengl draws everything as GL_TRIANGLES from index 0. Triangles, rather than the fans the rectangle code uses now, are needed because separate fans cannot be joined in one draw. A quad therefore goes in as the fan's two triangles: corners 0,1,2 and then 0,2,3. Reusing render_verts instead of a second array means the vertex pointer that the other drawing code probably already sets up still applies.

The correctness rule is that the queue must be drawn under the state it was queued with. So every real state change in the cache flushes first. That covers selecting the texture unit or the client texture unit, enabling or disabling a unit, binding a texture, resetting the texture matrix, the shader mode, and the projection, depth and blend branches of set_render_mode_opengl. I put the flush after each early-return check, so calls that change nothing leave the batch intact. bind_texture_unit_for_update_opengl is the exception. It flushes unconditionally, even when the name is already bound, because the texture's contents are about to change under queued vertices.

For edge cases, reserve returns NULL for a count of zero or less, or for more than MAXIMUM_OPENGL_VERTICES, since no flush could make room for that. Flush returns when the queue is empty. It clears the count before drawing, so nothing reached during the draw sees stale vertices. It also tolerates a missing glDrawArrays. reset_opengl_state_cache sets the count to zero, because after a reset the queued vertices no longer belong to any known state.

Other code has to cooperate. Everything that writes render_verts from index 0 for an immediate draw must flush first: draw_bitmap_opengl, stretch_copy_bitmap_opengl, fill_rectangle_opengl, draw_line_opengl, fill_polygon_opengl and probably the character drawing. Freeing a cached bitmap deletes texture names, so it flushes too. The header declares the count, reserve and flush. The scene rasterizer has to flush before it restores the colour mask. Any raw GL calls outside this cache, such as scissored depth clears, still need a look to confirm they flush first.

A test should draw three filled rectangles as translucent surfaces and expect exactly one glDrawArrays(4,0,18), ordered before glColorMask(1,1,1,1). It should expect the queue count to be zero afterwards and the fan split laid out in render_verts as described. It should then pin the flush rules directly. Setting the same render mode with vertices queued emits no calls, while changing the blend mode draws the queue. Binding a texture for update draws the queue even when that texture is already bound. Reserving more than remains draws the full queue first.